The build progress and first-run message functions return plain std::string, with "UTF-8" noted only in comments. Every Qt caller then has to remember to convert with QString::fromStdString, which only works if the bytes really are UTF-8 and the call site knows it. These texts should carry their encoding in their type, the same way other UTF-8 text in the program does, so that a caller cannot take them for some other kind of string. Also, the stage wording should no longer be part of the header's public surface; only the full two-line progress text is needed outside.

Today buildStageText is declared in the header and returns a const char* in the chosen language. buildProgressText joins that with a newline and timeLeftText into a std::string. firstRunMessage also returns a std::string. The first-run window converts each one with QString::fromStdString, and the comments say "UTF-8". The project has a Utf8 type in base/utf8.h and a toQString in skin/qt_text.h, so these functions should return Utf8. Then the dialogs call toQString and the encoding is carried by the type instead of by a comment.

The only caller of buildStageText outside its file is the test. I will move it into the anonymous namespace above timeLeftText and drop its declaration, so the header keeps just secondsLeft and buildProgressText. Its comment moves into buildProgressText's comment. buildProgressText builds the same text as before: buildStageText's const char* plus a std::string made from "\n" and timeLeftText, wrapped in Utf8. The header no longer needs <string>, and the source file includes <string> itself. firstRunMessage's declaration changes the same way. tell in the first-run window keeps its empty-message early return, which probably relies on Utf8 having empty(). In buildSample the local language variable is dropped and program.language() is passed straight in.

Tests also have to follow the new return type. The per-stage test cannot call buildStageText once it is internal, so the table that checks every stage in both languages is removed, and the stage wording has to be covered through buildProgressText instead. I am adding cases that check stages through the full text. Reading at 0.005 done after 10 seconds is below a hundredth, so it still says the time is being worked out. Sorting at half done after 0.5 seconds is too soon. Finishing at 0.98 after 98 seconds gives "Ungefär 2 s kvar". Comparisons now go through .str(). In the first-run tests, the cancelled check becomes .empty(), and the message table compares .str() in both languages.

Writing now appears in neither language in the progress-text table, and Reading appears only in Swedish, so the English wording of those two is no longer pinned. That loss should be weighed. The output strings themselves stay byte-for-byte the same, so the existing expected texts should still hold.